The unscannable-archive tests build their zip fixture by running an inline python3 one-liner through the shell. That makes them depend on python3 being on the test host, and the same invocation is copied across several test files. The fixture should be created from within the test code, without an external interpreter.

Right now `AmscanUnscannableTest` builds big_member.zip by passing a `python3 -c` script to `RunCommand`, with the path wrapped in `ShellQuote`. The script writes one deflated member, `inner/big.bin`, holding `bytes(2 << 20)` of zeros (2 MiB), and the test asserts the exit status is 0. `FullScanLocalUnscannableTest` carries the same script. If python3 is missing, or the quoting goes wrong, setup fails in a way that has nothing to do with the scanner. The copies can also drift apart.

I'll put one shared helper in the `scantest` namespace, `WriteZipWithA2MiBMember(path)`. It returns a bool, so each call site becomes an `ASSERT_TRUE`. The archive has to stay equivalent to what python produced: the same member name, 2 MiB of zeros, and deflate compression, because the unscannable verdict probably depends on the member's uncompressed size. It also needs valid CRC and size fields so the extractor accepts it. The existing expectations are the real check on the helper: `PreRead` returning the case's verdict with 4, and the file being kept or removed, should come out unchanged. I still need to look at how deflate is available to the test build.